On machines without MS Sans Serif or Courier New, the window and fixed fonts fall back to whatever Qt picks, so the layout drifts from its design. The frame-time edits also show long numbers from their end instead of their start. Both should look as designed.

Right now FontOfHeight builds a QFont from a single family name. Where that face is missing, Qt's own substitution takes over, and the result can have quite different metrics. I want callers to pass an ordered list of acceptable families, with metric look-alikes such as Microsoft Sans Serif, Liberation Sans, Arial and Liberation Mono. So the parameter becomes a QStringList, and I use setFamilies instead of the single-family constructor. The height logic stays as it is. Every call site and the test switch to brace lists, including the single-entry SF Distant Galaxy one.

The edit problem comes from setText. It leaves the cursor at the end, so a narrow QLineEdit scrolls to show the tail of something like "9.68421052631579". A small SetEditText helper sets the Latin-1 text and then calls setCursorPosition(0), which matches how an unfocused edit normally appears. The fps, fpsmin and fpsmax writes all go through it. A test should pin down that a long string in a 33-pixel-wide edit keeps its full text and has cursor position 0.